The JSON reader decodes the four hex digits of a \u escape with a private helper of its own. The hex codec already has a table of digit values covering both cases. So the project keeps two implementations of the same rule, and they report a non-digit in different ways. I want a single source of truth for hex digit values that both the hex codec and the JSON reader use, so the two cannot drift apart and a fix in one place reaches both.

The hex source builds DIGIT_VALUES at compile time through make_digit_values. It fills every entry with 0xFF and then sets the values for '0'–'9', 'a'–'f' and 'A'–'F'. decode_pairs compares a lookup against a bare 0xFF to detect a bad byte. Separately, the JSON reader defines a hex_digit_value of its own that returns an int, with -1 for a non-digit, and the \u path checks digit < 0. The two accept the same set of bytes, but nothing ties them together.

My plan is to give the sentinel a name, NOT_A_HEX_DIGIT, defined as 0xFF in the hex header. The table and decode_pairs will use that name. The header will also declare hex_digit_value(std::uint8_t), which returns DIGIT_VALUES[byte]. I put it outside the anonymous namespace so the JSON reader can link against it. The reader then includes the hex header, drops its local copy, compares against NOT_A_HEX_DIGIT, and shifts the uint8_t value straight into unit. I considered keeping the int and -1 convention in the shared function, but then the table would need translating. Returning the table entry directly keeps it a single load, and it matches what decode_pairs already does. 0xFF cannot clash with a real digit, because valid values only reach 15.

Edge cases: bytes at or above 0x80 must come back as the sentinel, and both letter cases must decode. A test should check every one of the 256 bytes against the expected value or NOT_A_HEX_DIGIT. It should also run \u escapes in mixed case, plus a non-digit inside the four characters, through the JSON reader. Strict hex_decode errors should still point to the same byte and position. While editing the reader I will also trim a few redundant doc comments and rewrap one long comment.